Network cameras declared as devices do not behave well in the capture window today. If one cannot be reached, every grab tries to reconnect at once and fails. If its stream ends, or simply goes quiet without reporting an error, nothing notices. Its picture size is unknown until frames arrive, so the host sizes the picture wrong.

A lost network camera should be retried in the background with growing pauses, and should not be retried at every grab. A stream that ends or falls silent should count as lost. A camera that stays away should not be reported again on every try. The size should be learned early so the host can size the picture correctly.

Today `Reconnect` returns true when the pipeline is not `Stale()`. Otherwise it rebuilds on the spot, so a device that is still gone fails at once. `DeviceLost` looks only at whether the pipeline exists, is built and has not failed. That works for local V4L2 nodes, which fail loudly. A network camera behaves differently. It is slow to set up, it can end its stream or stop sending frames without raising an error, and it tells its size only through the frames it sends. The device interface is gaining `StreamsAlways`, `SilenceLimitMs`, `LearnFrameSize` and `Redact`, and the window has to act on them.

I will add a single-shot `retry_` timer. Its delay starts at `kFirstRetryMs`, doubles after each failed try, and stops at `kLastRetryMs`. While the timer is active, `Reconnect` returns false straight away, which keeps grabs cheap and stops them from hammering the camera. `RetryPending` makes that wait visible to the host. I considered retrying from `Reconnect` on every call, as the present code suggests, but each network setup takes long, so a timer owned by the window fits better.

For streams that end or go quiet, the pipeline's `EndOfStream` feeds `OnStreamEnded`. A `watchdog_` that fires every 500 ms runs only when `SilenceLimitMs()` is above zero. It tracks the frame sequence and silence time, and calls `DropStream`, which sets `dropped_` so that `DeviceLost` reports the loss. `lostReported_` keeps a camera that stays away from being reported again on each try.

Starting the pipeline now depends on `WantsStream`, because an always-streaming device runs even without a preview. That affects `ConnectDevice` and both restart paths in the sequence code. `ConnectDevice` must also reset the retry state and the kept frame. For sizing, `Reconnect` calls `EnsureSize`, which fetches one frame within `kGrabTimeoutMs`. That frame is kept in `kept_` with its time so the grab that asked for it can use it instead of fetching again.

Tests should pin down several things: the pause doubles and stops at the cap, and `Reconnect` returns false while a retry is pending. A silent or ended stream makes `DeviceLost` true and schedules a retry. A repeated loss is reported only once. Choosing another device clears the retry state. Grabbing from an unsized camera yields the correct size.